The platform seam code sits in a namespace named `KaPlatform`, with GUI-side constants such as `kSystemProcessHigh` and `kPretendProcessHigh` in `KaPlatform::Internal`. Its header is `Carbon/KaPlatformSeams.h`. That naming does not match the lowercase namespace style used elsewhere in the project, such as `kabench`. Move the seams to `kaplatform`, keep the GUI constants under `kaplatform::gui`, and publish the header as `Carbon/PlatformSeams.h`, so that callers spell it consistently.

This file implements the kernel-backed process table. That covers the anonymous-namespace `ProcFileSystemTable`, the `NextCheckAfter` helper that spreads recheck times using `KernelProcessList::kRecheckPeriod`, `KernelProcessTable()`, and `KernelProcessList::ReadInto`. It refers to the seam namespace in several places: the using-declarations for `ProcessTable` and `KaPlatform::Internal::kSystemProcessHigh`, the qualified `kRecheckPeriod` in `NextCheckAfter`, and the opening and closing comment of the namespace block. The rename is purely mechanical. No logic changes. `kSystemProcessHigh` is not renamed; only its enclosing namespace moves from `Internal` to `gui`, which describes where it belongs better than a generic "internal".

Every other translation unit has to follow the same rename, or the build breaks. That includes the process walk, its tests, the kernel list tests and the benchmark that subclasses `ProcessTable` and `EventLoopTimerDriver`. The header that declares these names, and the include lines, need the new header path. I would not keep an alias from the old namespace to the new one, because a clean break shows any caller that was missed. The existing tests cover behaviour. Once they build and pass under the new names, that is the check I need.